Several test files that drive the corvanel-eval program each define their own copy of a result struct and the code that runs the tool through the shell, capturing exit code, stdout and stderr. These copies should share one implementation so they stay consistent and new tests need not copy the code again.

Right now this test file defines its own ToolRun struct and an eval helper. The helper builds a shell command from CORVANEL_EVAL_EXE plus the arguments, redirects stdout and stderr into out.txt and err.txt under the scratch folder, and calls std::system. If the child exited normally it decodes the status with WIFEXITED/WEXITSTATUS, otherwise it returns -1, and it reads both files back with testing::readBytes. Another test file has an identical copy. I'll move the struct and the run-and-capture logic into the shared testing header, next to TempDir and readBytes, as a generic runTool that takes the full command and the scratch path. That header then pulls in sys/wait.h, and the test files can drop that include.

I'm keeping eval as a thin wrapper. That way the call sites stay the same, and each file still prepends CORVANEL_EVAL_EXE itself, so the shared helper doesn't need to know which executable it runs. A using-declaration for testing::ToolRun keeps the existing return types compiling. The behaviour should stay exactly the same: same file names, same -1 for abnormal exit. Because of that, the existing tests already pin it down, and they should pass unchanged.